The phone book window holds a second full copy of every entry it shows. A book of a hundred thousand entries therefore sits in memory twice: once in the store and once in the window's rows. Every edit also has to pass the changed entry along to the window so that its copy can be overwritten. The two copies are always meant to be equal, so the duplication brings no benefit. The window should show each entry straight from the book it belongs to, while opening, filtering and sorting as fast as now.

Right now the `BookModel` keeps a `std::vector<TOBJBook>` of rows. `rebuild` copies every entry of the given store whose Group matches (or all of them for group 0). `append` and `update` take a `BookEntry` and copy it in. Callers can reach the copy directly through `row(r)`, which includes a mutable overload. The copy is pointless, because every command of the window changes the stored entry and the row together. All the copy does is double the memory for a big book and make `ItemUpdate` carry the entry around.

I want the model to keep only master indices. It will hold a `const BookStore&` that it receives at construction and a `std::vector<int> masters_`. `entry(row)` then reads `store_.item(masterIndex(row)).Entry`. With this, `rebuild` only needs the group, `append` only the index, and `update` turns into `refresh(row)`, which just signals that the row's data changed. I'm dropping `clear()` as well. Alternatives like `shared_ptr` entries or pointers into the store's vector would break whenever the store reallocates. Indices stay valid as long as entries are only appended. `TPhoneBook` constructs the model with `store_`, and `store_` must stay declared before `model_` so the reference points at a live object. The model is parented to the window, so its lifetime also needs a look.

Callers that use `row(r)` or its mutable overload now have to use `entry(r)` and `masterIndex(r)`. Every place that wrote into a row copy has to write into the store and then call `refresh`. Any deletion or reordering in the store invalidates the indices, so it must be followed by `rebuild`. Those paths probably need a check. `sortOn` should permute `masters_` by comparing the referenced entries with `lvBookCompare`.

Tests should cover several things:
- after an edit through the store plus `refresh`, `data()` shows the new value;
- `append` shows the entry at that index;
- group filtering selects the same rows as before;
- sorting keeps each row's `masterIndex` paired with its entry.